The gibibyte timing tests for COMPARENEXT and 検索開始 each carry the same boilerplate. They open the sparse file a second time to write its last bytes, and they copy a timing loop built on QueryPerformanceCounter. Neither test checks whether writing those bytes worked. If the write fails, the test goes on to time a search against a file that is zero everywhere. The duplication also makes any new timing test likely to copy it again. I want the test helpers to make a sized file with chosen trailing bytes and to time repeated runs, so these tests state only what they measure and fail cleanly when setup or a run does not succeed.

Right now the compare timing test builds "theirs.bin" as an all-zero sparse file with MakeSizedFile. It then reopens the file with CreateFileW, seeks to size − 1, writes 0x01 and closes it. It checks none of these calls. The search timing test does the same thing with eight bytes at size − 8. Both tests then run ten iterations. Each iteration presses Ctrl+Home, waits for address 0, reads the performance counter, fires the action, waits for the target and records milliseconds. After the loop the times are sorted, and the median of elements 4 and 5 is printed.

I'll give MakeSizedFile an optional `tail` string that defaults to empty, so existing callers keep their behaviour. The helper seeks to size − tail.size(), writes the tail, checks that `written` equals its length, and then calls SetEndOfFile. The file still ends at `size` and stays sparse ahead of the tail. When the tail is empty, the write is zero bytes and the result is a plain truncation, as before. If the tail is longer than size, I return an empty path and close the handle first, so nothing leaks. Every failure returns an empty path, which a later open would expose.

For timing I'll add TimeRuns(runs, prepare, act, reached). Prepare and reached each do their own waiting and return bool. If either fails, the function returns an empty vector, so a test only has to check the count. I considered keeping ASSERT inside each loop. But a helper can't use ASSERT in a way that aborts the calling test, so returning nothing and having the caller ASSERT_EQ(times.size(), 10u) is cleaner. It also guards the times[4]/times[5] indexing. I'll query the frequency once and sort inside the helper, so the tests keep their median and max logic unchanged.

The header needs the new declarations and updated comments, and it probably needs <functional> and <string> in scope. The two tests shrink to calls to these helpers. Both tests are still skipped unless OVX_E2E_COMPARE_TIMING or OVX_E2E_SEARCH_TIMING is set. Under that environment, a correct result means both still reach their final addresses, size − 1 and 3ffffff8h, and record ten times.